The test sources include headers by bare file name, such as "TFDM.h" or "Prompter.h". They only build because every source folder is on the include path. Each include should name the folder its header lives in, so readers can see where it comes from and the long flat include path can be dropped.

Today this test, which covers cancelling bills and giving the stock back, includes LockingPeer, MainTableOps, MoneyChecks, PosTestFixture, Prompter, TFDM, TFSDM and TestEnv by bare name. The other test files do the same. I want each include qualified from the source root. The shared test helpers go under tests/common, point-of-sale units such as TFDM and MainTableOps under pos, Prompter under core/base, and TFSDM under core/session. I am not moving files or renaming headers. I am making the paths explicit so the headers' locations show in the code.

The same edit has to land in every test file at once, and other sources that include these headers probably need it too. Once the build drops the per-folder include directories, a single unqualified include left behind fails to compile. I still need to check that the project root is on the include path and that no two folders hold headers with the same name. The test that matters is that the whole test suite builds with only the root include directory. The tests' behaviour does not change.